When the Gantt view is zoomed out to years and a time-scale band shows hours, each hour is much narrower than a pixel. The band still walks and records every hour that falls in the visible span, so a single paint costs as much as the number of hours in decades. It should cost roughly what the visible width in pixels costs, and still reach the right edge of the area.

Today the band probably steps through its time units one at a time. It records a unit for every step until it passes the right edge of the area. With the view in tmYear and the band in tmHour, that is an enormous number of units per paint. Most of them share the same left pixel, so the extra work buys nothing on screen. The fix belongs in the band's walk. When a unit comes out narrower than a pixel, it should skip ahead to the first unit that starts at least one pixel further right. Merely capping the recorded count would not work, because the band would stop short of the edge. Edge cases are the first unit, which may start left of the area, and the last unit near the right border.

The test deletes the second scale and switches modes inside a block-update guard, then renders once. It pins down several things. There must be at least 2 recorded units. VisibleTimeUnits must stay at most the width plus one. Each unit's Rect.Left must be strictly greater than the previous one. The last unit's Right must reach within 20 pixels of the width.